Picking the directory where the single-process guard keeps its handover socket and lock cannot be tested today. The choice reads XDG_RUNTIME_DIR itself and builds the /tmp/vorn-guard-<uid> fallback itself, so a test cannot try cases like a trailing slash, a relative path, a world-readable or symlinked runtime directory, or a fallback that is shared or cannot be created. Those rules guard where the socket lives, so they need tests. Behaviour in production must not change.

Right now handover_directory reads XDG_RUNTIME_DIR from the environment. It uses the cleaned path if it is absolute and private_directory_problem finds nothing wrong. Otherwise it builds /tmp/vorn-guard-<euid>, creates it with mkdir at 0700 (EEXIST is allowed), checks it, and reports what went wrong through why. Both inputs are read or built inside the function, so the only way to exercise the branches is to change the real environment or write into /tmp. That can't cover a shared or unreachable fallback, or a runtime directory owned by another user. I'll move the body into choose_handover_directory(runtime, own, why) and have handover_directory pass it the environment value and the uid path. Callers keep the same signature and behaviour. A test-only environment override would have been the other route, but it still leaves the fallback fixed in /tmp. On non-Unix builds the new function marks both arguments Q_UNUSED and gives the same "not supported" message. The comment shouldn't mention /tmp any more, since the fallback now comes from the caller.

The test needs a table run against a temp directory. A private runtime directory, with or without a trailing slash, comes back cleaned. An empty, relative, 0755, or symlinked runtime directory falls back to a fresh path, and that path must end up at mode 0700. A 0777 fallback gives an empty result, and so does a fallback whose parent is missing. Every empty result must come with a reason in why. When the test runs as root it can also chown a directory to another uid and check that the message names that uid. The header probably needs to declare the new function.